Loading a BMP whose header claims dimensions far larger than the file could ever hold currently makes the loader allocate and decode huge amounts of pixel memory. One example is a 779-byte RLE4 file claiming 2,818,175 x 64 pixels, which the fuzzer reports as a timeout. Such files should be rejected quickly with the usual "Error in bitmap data" error, before any large allocation. Genuine large images must still load, and so must truncated ones that are missing part of their pixel data.

Today the BMP path in TLinearBitmap::LoadFromStream trusts the width and height in the header and hands the stream to the platform reader. That reader sizes its output buffer from those numbers. For the fuzzer case, a 779-byte RLE4 file claiming 2,818,175 by 64, it would decode into roughly half a gigabyte of 24-bit pixels, which is why bmp_fuzzer reports a timeout. The cause is that nothing compares what the header claims with what the stream can possibly contain.

I want a plausibility check right after the header is parsed and before any reader allocates. It should compare the claimed pixel count against the bytes left in the stream and throw ELinearBitmap with "Error in bitmap data" when the claim is absurdly out of proportion. I can't require the stream to hold the full uncompressed size. RLE data is legitimately much smaller than its decoded image, and files cut off mid-data are currently expected to load, with the missing rows left as created. So the bound has to be generous, something like a maximum compression ratio, rather than exact. I still need to check how the RLE paths and the other bit depths size their buffers, so the limit covers all of them.

The test should pin down three cases. The fuzzer regression file, stored under tests/fuzz/regressions, must fail with that exact message. An honest 3000 by 2000 8-bit file must load with width 3000. The same file cut to half its bytes must still load with height 2000.